Test fixtures across the suite each create and remove their own scratch folder under the system temp directory, named from the process id and sometimes the test name. This code is repeated, inconsistent, and can collide or leak folders. Every such test should get a unique, automatically cleaned scratch folder the same way.

RegionPeerTest builds its folder in SetUp. The path is the system temp directory plus "region_peer_", the pid and the current test's name. It creates the folder there and removes it in TearDown. Other fixtures do the same with small differences. Some clear the folder first, some sanitise '/' in parameterised names, and some use only the pid, so two tests in one suite could share a folder. The phantom test removes its folder partway through, so an earlier failed assertion leaves it behind. I want one shared helper, velmora::platform::test::TempDir, that owns a fresh directory and deletes it on destruction.

In this fixture I keep the python3 tool check in SetUp and drop the folder code and TearDown. A TempDir member, scratch_, replaces the path. dir_ becomes a const reference to scratch_.path(), so every use of dir_ keeps working. The reference depends on scratch_ being declared before dir_, and that ordering has to hold. One edge case is a skipped test. The folder now exists before SetUp runs, so the helper still has to clean it up. Each TempDir should get a distinct path, and its destructor should remove the folder even if assertions fail.